The serial-port window currently does nothing. The port list never fills in, choosing a port does not enable the Connect button, and pressing Connect neither opens nor closes anything. Users therefore cannot reach their counter at all.

The list should follow the ports present on the system. A port with a counter attached should show the counter's version reply and be selected. Connect should open the chosen port and lock the choice while connected, or explain when the port cannot be opened. Disconnect should release the port and let the list update again.

Right now `PortListUpdater_Action`, `SerialPortsPopupMenu_Change` and `ConnectButton_Action` are all empty. The timer fires, the menu changes and the button is pressed, but nothing happens. I need to fill in all three against the existing pieces: the `UART` object, `platform.serial`, the scheduler, the dialogs, and the `EnableUI`/`DisableUI` pair. I also need to use the version command and check, `commandGETVER` and `isCounterVersion`. Those probably live in the link protocol header, but I still need to confirm their exact signatures.

For the updater, I compare the menu's row count with `platform.serial.SerialPortCount()` and rebuild only when they differ, so the regular timer tick stays cheap. A rebuild clears the menu and walks every port. A port that will not open gets its name as the row. A port that opens is probed. I read once to drain stale bytes, send the version command, wait a fixed short time, and read the reply into `Model`. If the reply is a counter version, the row shows the reply as Latin-1 text, one character per byte with line ends kept, and that row becomes current. Otherwise the row gets the port name. The port is always closed after the probe, and I yield after each port so a long list does not hog the thread.

Selection needs care. If a counter answered, its row stays selected; with several counters, the last one to answer wins. If no counter answered, an empty list gets index -1. A list that shrank selects row 0, and a list that grew or stayed the same size selects the last row. I keep that rule in a small helper so it can be tested on its own.

The menu-change handler enables Connect only while a row is current. The button's caption decides what it does. On Disconnect it closes `UART`, restores the Connect caption, re-enables the menu, sets the updater back to repeating, and calls `DisableUI`. On Connect it opens the port at the current index. A port that has vanished comes back from `SerialPortAt` with empty fields and simply fails to open, so it needs no separate branch. A failed open beeps and shows "The selected serial port could not be opened." A successful open flips the caption, disables the menu, stops the timer, drains input, and calls `EnableUI`.

Tests should cover these cases:
- An unchanged port count leaves the menu untouched.
- A counter's reply text appears and is selected.
- Without a counter, the shrink, grow and empty selection cases behave as described.
- A failed connect leaves the caption as Connect and shows the message.
- Disconnect restores the menu and the timer.